Making a new string from UTF-8 or 7-bit bytes, and asking a string for its UTF-16LE or UTF-16BE view, should each take a single pass over the text instead of sizing it first and converting it afterwards. This matters for speed on long texts. The results must not change in any way a caller can see: the same block sizes, the same bytes (including leftover ones), the same null result on rejected input, and the same last-error record. Mixed and malformed input must behave exactly as it does now.

Today `TStr::view` only has a one-pass route for UTF-16 when the whole text is 7-bit. It first runs `strlen` over the text and then runs a separate `str_fast_ascii_span` over it. Other text probably still goes the long way: size it, allocate, then convert. Building a buffer from UTF-8 or 7-bit bytes probably works the same way. I want both to convert once, through a scratch area, and then copy into an exact block.

For views, the 7-bit check can also find the length. I scan the 7-bit span over the whole block, up to `capacity`, which includes the terminator. If the byte where the span stops is zero, the text is 7-bit and its length is known, so `strlen` is only needed otherwise. Non-7-bit text then goes through a scratch pass with room of twice the length plus two. That is enough because no UTF-8 byte becomes more than one UTF-16 unit. Construction gets the same kind of treatment in its own code.

The risk is that one pass differs from sizing then converting in the less obvious outputs. These include what the error record holds after failure, whether a rejected text yields null rather than a block, and what the spare byte and trailing bytes contain. Checking this by reading the code is hard, so I would rather compare against the generic road directly. The test sets a marker error before each run. It computes the size with `str_convert_size_generic` and converts with `str_convert_generic` into exactly that room, recording "<null>" when the size is not positive or the conversion fails. It then builds a `TStr` from the same bytes and compares `block_of` and the error record (code, message, line).

For views the expected buffer is the converted text plus one zero byte. If the size is not positive, one unit's worth of zeros stands in, and if conversion fails the buffer is all zeros. The view must be non-null and match those bytes exactly. For the first view, UTF-16LE, I also pin the memory cost. The block holds a four-byte encoding number, the text and one spare byte, and the test expects it rounded up to four bytes plus twelve of overhead. I check only the first view because the second may replace or keep the first one's block, which would muddy the accounting.

The input generator has to reach every special case. It makes long runs of 7-bit letters, and a third of the texts are entirely 7-bit so the fast branch is hit. Between runs it inserts characters of two, three and four bytes. It also inserts a stray continuation byte, an overlong zero, a surrogate, a five-byte form, cut-off sequences and zero bytes. The zero bytes matter in two ways. Construction takes an explicit length, so they stay inside the text. The views read a stored copy made from `c_str`, so for them the text ends at the first zero. That is why the view expectations use `strlen` of the stored data.

The test needs `encoding_generic.h` for the reference routines. The generic routines themselves stay untouched, since they are the reference. Six hundred texts with a fixed `Lcg` seed keep the test repeatable, and labelling each failure with the text index makes any mismatch easy to reproduce.